The Edit commands (undo/redo, clipboard, moving, inserting and deleting channels in the grid) can only be built from a complete main window, because they reach through it for everything they use. That makes them hard to test on their own and ties them to the window's internals. I'd like them to depend only on the pieces they actually use: the document, the window settings, the messenger, the command bars, the channel grid and its menu, and the channel editor. Their behaviour and the texts of Undo and Redo, including after a language change, must stay the same.

Right now EditCommands holds a single frmMain reference and reaches through it for everything. It takes the command bars from it to register the grid's shortcuts and wire up each command. It takes the channel grid to add actions and read the selection, the grid menu to append its commands, and the document for the programming and the undo stack. It uses the editor for the current channel and the messenger for texts and the insert-last question. The clipboard helpers copyChannels and channelsToPaste are also handed the whole window. It even subscribes to frmMain::textsApplied to redo the Undo and Redo captions after a language switch. To build one EditCommands in a test, I would need a whole main window.

I plan to pass each collaborator in through the constructor and keep it as a member: document_, settings_, messages_, bars_, grid_ and editor_. The grid menu is only used once, while the constructor runs, so I pass it to addToGridMenu as a parameter and do not store it. The editor and settings are only read, so they can be const references. I could instead put a narrow interface in front of frmMain, but that keeps the window as the hidden owner of everything. Plain references match what the file and radio command classes are getting, which also move to separate document, settings, messenger and store references.

The textsApplied connection is the awkward part. Without a window reference, EditCommands can no longer connect to that signal itself. I will make retextHistory public, with a comment saying it names the step Undo and Redo would take in the current interface language. Whoever owns both the window and EditCommands then has to call it when the texts are applied. That wiring lives outside this file and still needs a look. If it is missed, the captions stay in the old language until the next history change, because the indexChanged connection still retexts on every undo step. The QUndoStack and clipboard connections, and the grid's rowsDropped and selectionChanged connections, stay as they are and only switch to the members.

The clipboard helpers must change to take what they actually read. Copying takes the programming and the settings. Pasting also takes the messenger, since it may need to report a problem with what is on the clipboard. I will update their declarations and definitions to match, and check any other callers that currently pass a window. The include of frm_main.h goes away. This file includes command_bars.h, messenger.h and window_settings.h instead, and the header forward-declares these types along with QMenu.

Nothing else should change. targetRows still falls back to the editor's current channel when the selection is empty, and returns nothing when that channel is negative. Insert still asks before pushing the last used channel off the end. The grid menu still gets a separator after Redo, Delete and Select All. Every edit still goes through document_.change followed by setting the grid selection.

A test can now build EditCommands from a document, settings, a messenger, command bars, a grid, a menu and an editor, with no main window. It should check several things. The grid commands are added to the grid with widget-with-children shortcut context. Cut, Copy, Delete, the moves and DeleteShift are enabled only when rows are selected. An edit becomes one undo step, and Undo's caption reads the messenger's Undo text followed by the step name. Calling retextHistory after a language change updates both captions. Another test should check that copy followed by paste places the rows starting at the first target row.